The round-trip test for route-file import only checks one case: the router hands back the design's own wiring with the export's marks left on, and it is imported once. Real routers differ. Some drop the turret and via_number marks, and some add wires of their own. Users also import the same file more than once. Any of these could make fixed copper come back doubled or lost and go unnoticed: protected routing, copper of nets outside the network, and arcs cut into chords. The test should cover marked and unmarked files, each imported twice, plus one routed wire and an arc on the board. It should also confirm the user is told when the router's copies are recognised.

Right now `RouteImportThroughHost.ExportThenImportOfTheBoardsOwnRouting` works like this. It exports the board and saves it as before.json. It then builds a route file with `RouteFileOfDesign` and imports it once. Finally it compares the tracks, vias and pads against before.json, allowing the known changes listed in `changed`. `RouteFileOfDesign` echoes every part of each wire and via except `net` and `type`. That means turret and via_number marks always travel back. So the test only exercises the easy path, where the importer can match the router's copy to fixed copper by its mark.

The gaps I want to close are these. A router that strips marks hands back fixed copper the importer can only recognise by geometry. A second import of the same file must not double anything. A route file usually carries new routing too, not only echoes. And arcs are never compared, although the export cuts them into chords. If the importer brought those chords back as tracks, the arc would be duplicated.

I'll give `RouteFileOfDesign` two more parameters. A `marks` flag decides whether turret and via_number parts are echoed. A map of nets is pre-seeded with extra wires, so the design's wires for that net get appended after it. I could write separate hand-crafted route files instead, but deriving them from the actual export keeps the test in step with whatever the exporter writes. Seeding the map is the lightest way to add a routed wire without re-parsing.

To get an arc into play, I'll insert one into the board's `"arcs": [` array before the session starts. It sits on SDA at 2000mil, 2000mil with radius 100mil, sweeping from 0 to 45 degrees. I'll assert the design contains `(turret 126)`, so the marked variant really carries marks and the test isn't silently passing on an export without them.

After export and the first save, I write the per-document file for both before and after. The loop then imports twice for marks true and twice for marks false, all on the same session, re-saving after.json each time. The expected state is unchanged every round. Tracks, vias, pads and arcs match before.json after the `changed` substitutions, plus exactly one routed SDA track from 2000mil, 1840mil to 2000mil, 1900mil with width 10mil. That wire is the one I seed into the route file. Seeing it once after four imports pins down that routed wiring replaces, rather than accumulates, across repeated imports.

`SCOPED_TRACE` names the variant and round, so a failure points to the exact case. At the end, the journal should contain "already on the board". This is the user-facing notice that the router's unmarked copies of fixed copper were recognised and skipped. The exact wording still needs checking against what the importer reports. The importer side presumably needs to match unmarked fixed copper and report it, and the other tests around the route import report probably change with it.